F2 is supposed to start a capture both from the guide and from the meter window. Right now the key is bound twice, once in each window, and Qt treats the two bindings as ambiguous, so F2 ends up doing nothing. The key should start exactly one capture from either window.

Separately, closing the meter window while a device listing is still running leaves that process behind, and its results still reach the window's controls as they are torn down. Closing the window should stop any running listing and drop its results.

Two things bind captureKey today. MeterController creates the capture QAction with a Qt::WindowShortcut context, and its trigger calls open(false).capture(). The MeterWindow constructor separately creates a QShortcut on the same key, also window-scoped, and connects it to capture. Qt sees two shortcuts on one key, counts that as ambiguous, and fires neither. Changing the shortcut contexts would not fix this, because the same key would still be registered twice. The right fix is to keep one binding. I'll drop the QShortcut and, when open() first creates the window, add the controller's existing capture action to it with addAction. The controller has to keep that action in a capture_ member. Triggering it from the meter window goes back through open(false), which finds window_ already set and returns the live window. Because window_ is a QPointer, a window recreated after destruction passes through the same creation branch and gets the action again.

The second problem is the listing QProcess objects, which are direct children of the window. When the window dies, a listing that is still running would be destroyed mid-run, and its signals could reach slots whose widgets are already gone. A destructor can find each direct child QProcess and, in this order, disconnect it from this, kill it, and wait for it to finish, bounded by MeterSession::stopGraceMs. Once the window has its own destructor, I'll also delete its copy constructor and copy assignment in the header.

Tests should check three things: one F2 press in the meter window gives exactly one capture, one press in the guide also gives exactly one, and destroying the window during a listing leaves no running process and calls no slot afterwards.